When a script or a fast typist enters the password and its confirmation before the program has shown its prompts, the early keystrokes are probably discarded. The program then keeps waiting for input that already arrived, or fails, instead of encrypting the file. Pasted or scripted input should behave the same as input typed after each prompt: both entries should be kept, matched and used, and the file should be encrypted with that password. The terminal tests should cover this so the behaviour cannot quietly come back.

The test fixture's `Run` drives the program through a pseudo-terminal. It answers a prompt only after `PromptAt` finds it in the output, and only once the program has turned `ECHO` off. That mimics a careful person, but it never checks input that arrives before the prompt. The likely fault in the program is that it discards pending terminal input when it changes echo, perhaps by flushing as it switches modes. That production side still needs a look. The harness, though, cannot show the fault as it stands.

I'll give `Run` an optional `typeAhead` flag that defaults to false, so every existing caller keeps today's prompt-by-prompt behaviour. When the flag is set, I join all answers, each followed by "\r", and write them to the master in a single write right after the fork. Enter on a terminal sends a carriage return, and the line discipline normally maps it to a newline. I check that the whole buffer was written, then clear `answers`. In the read loop, type-ahead mode skips the prompt-answering path and just keeps collecting output until the program ends or the 60-second deadline passes. I prefer skipping that path to leaning on an empty `answers` list. An empty list would make the existing path send end of input at the first prompt, and that would hide exactly what I want to see.

If the program drops the early input, it is probably still sitting at a prompt when the loop ends, or it exits with an error. Either way the status check fails, and the collected output goes into the failure message, so the cause is easy to read.

The new test writes a one-byte `b.txt` and runs `/des` on it with "Ahead-1" typed twice in advance. It asserts a zero exit status, then reads `b.txt.cry` and checks that bytes 12 and 13, taken little-endian, equal the low 16 bits of `Crc32Update` over `KeyOf('B', "Ahead-1")`. That pins down not just that the run finished but that the typed-ahead password was the one actually used. The check matches what the neighbouring test already does for its own password.